A file's result is still the old output-side type, and its streams are free-form JSON built by hand. It should be a structured run result with typed video and audio stream figures. That way the batch, reports, worker messages and tests all share one type, and a worker's result comes back intact.

Today the batch header includes output/file_result.h. BatchResult holds a FileResult, and WorkerMessage takes one. The worker packs ToJson of that result into MessagePack with its JSON text. The parent reads it back with FileResultFromJson and checks that the path matches. The other headers, for JUnit, CSV summary, text, JSON and profile text, all take FileResult too. In the tests the streams are a hand-assembled json object, which nothing type-checks.

I am moving the result to run/run_result.h as RunResult. Video and audio streams become typed figure structs, so the result is a plain run type and not something that belongs to output. The JSON conversion (ToJson, RunResultFromJson) probably lives in output/result_json.h, and the batch source has to include it explicitly. I am changing the type everywhere rather than aliasing it, so no old name lingers. The interrupt and timeout paths still build ErrorResult values and set the verdict. The worker round-trip test, now under RunResult, must still keep a non-UTF-8 path and line text byte-for-byte. It should also cover the typed stream figures, including the series.